In the bar chart window, the depth and angle scroll bars cannot be used from the keyboard, so people who don't use a mouse cannot adjust the bars. Tab should reach both, and the arrow and page keys should move them. Clicking them should still leave the focus where it was.

Right now the constructor builds depth_ and angle_ and connects valueChanged on each to a guarded drawChart(). Nothing sets their focus policy, so whether Tab reaches them depends on the default, and here it doesn't. Controls like this elsewhere are moving to Qt::TabFocus: the legend buttons, the tangent labels, the fraction view radios and the curve switches. I'll give both bars the same policy inside the existing loop, which now needs braces. I'm not using StrongFocus because a click would then take the focus away from whatever the user was working in, and the other controls deliberately avoid that.

Keyboard steps already emit valueChanged, so the existing connection redraws the chart for them and nothing else needs wiring. The Tab order probably follows creation order, but that still needs a look. A test should check three things: both bars report TabFocus, a mouse press leaves focusWidget unchanged, and Up or PageUp on a focused bar changes its value and so barDepth() or the angle.